The pharmacy list form cannot be opened by name the way the other supplies forms are. Any menu entry or caller that asks the form registry for "frmListPharmacy" gets nothing back. It should open like the send-pharmacy and pharmacy-request forms do.

The `registerProgramForms` function adds each program form to the form registry under its string name. The supplies group holds `frmPHEntry`, `frmPHStatus`, `frmSendPharmacy` and `frmPharmacyRequest`. The pharmacy list form has no entry, so a lookup by "frmListPharmacy" probably fails. The fix is an include of its header next to the other supplies headers, plus one `add<frmListPharmacy>` call. I place it beside `frmSendPharmacy` because the two are related.

I keep the registered string identical to the class name, as every other entry does, since callers look forms up by that string. The class itself, its header and its build listing still need a check that they exist and compile. Nearby, `frmSendPharmacy` now picks `Qt::Dialog` over `Qt::Tool` when the platform name is "offscreen". The list form may need the same handling if it is also a tool window. A test should create "frmListPharmacy" through the registry and confirm that a form comes back.